The sources are formatted by hand, and it shows. Long signatures wrap at different widths. Continuation lines are indented at random; some parameter lists are pushed far left. Lambdas passed to `attempt` are laid out one way here and another way there. Switch cases sit on one line in one file and are split elsewhere. There is even a stray double blank line. This makes diffs noisy and reviews slower. I want the schedule scraper, and the other sources that share the style, brought to one consistent, tool-enforceable format, with no change at all in behaviour.

In the schedule scraper, the layout has drifted away from any single rule. `scrapeJingcaiSchedule` has its second parameter line indented only a few spaces, nowhere near the opening parenthesis. `scrapeBeidanSchedule` runs past the width the rest of the code keeps to, while `scrapeSchedule` wraps early even though it would fit on one line. The `attempt([&] { ... }, log)` calls put the lambda body inline and leave `log` dangling after the closing brace. `markedTablePage` splits a `log->add` call after the string literal rather than after the kind. There is also a doubled blank line before the `SchedulePage` struct. Nothing here is wrong at runtime. It is just uneven, and it will keep drifting as long as people format by eye.

The cause is simply that no formatter is applied, so every edit adds its author's habits. The fix I want is to run the project's clang-format configuration over the files and accept its output wholesale. The other route would be to tidy the worst spots by hand. That leaves nothing to check against, and the next change would reintroduce the mess. Accepting the tool's output also means accepting its quirks. The clearest is `BeidanPage`: its initializer comes out in column-aligned cells, while `JingcaiPage` above it gets one argument per line. That looks odd next to each other, but hand-adjusting it would defeat the point, since a formatter check would flag it. I'd rather have mechanical consistency than a locally prettier brace list.

The same pass touches the sibling files in the same way. The analysis page `load` signature and its `attempt` lambda get rewrapped. The `DumpStatements` literal block is reindented under `QStringLiteral(`. The handicap-change functions get their overloads and long `readSiteAnswer` call rewrapped. In the page doctor, the one-line `case ...: return ...;` arms of `failureText` are split onto separate lines, and a couple of `PageCheck` initialisers and `marker` calls are wrapped. I'll run the formatter across all the sources together so the style doesn't differ file to file. I'll skim the rest of the tree for anything it would also touch.

The edge cases to guard are places where reformatting could accidentally change meaning. The string literals, including the Chinese start markers and the `</table>` and `divdaohang` end markers, must come through byte-for-byte. Adjacent literals in `DumpStatements` must stay concatenated in the same order. In `markedTablePage`, the offset arithmetic around `StartCutOffset` and the `start < 0` and `end < 0` checks, and in `scrapeSchedule` the `status >= 400` test, must stay exactly as they are. The `SchedulePage` field order for both pages has to be unchanged: name, url, start marker, end marker, then the two flags, `true, false` for Jingcai and `false, true` for Beidan. Moving an argument while realigning would silently swap behaviour.

Since only whitespace and line breaks move, nothing else in the code needs to change in step. I do need to make sure the formatter configuration the team uses is the one I run, so the result is reproducible. If there's a format-check step in the build or CI, it should pass on these files afterwards. If there isn't one, it's probably worth raising separately.

For verification, no new behavioural test makes sense. What should hold is that the project builds cleanly and the existing tests for the schedule, analysis, handicap-change and doctor paths still pass unchanged. Ideally, running the formatter a second time should produce no further edits, which pins down that the files are now in canonical form.